The benchmark's private-memory figure for the updater is misleading on a quiet host. On the board, the shared libraries the updater uses (ICU, libstdc++, libc) are also mapped by the board's other programs, so their clean pages are shared there. On a quiet build or test machine, though, nothing else may map them, and every resident library page is counted as the updater's own private memory. The figure should keep only what the updater truly owns: its program, the library pages it writes to (relocations, data), its heap and its stack.

Today the harness forks the updater and, through `samplePrivate`, repeatedly calls `PrivateTotal(child)`. It keeps the largest total in `f.privateKiB`, and during the flash phase it also tracks the largest dirty part. Private here means the pages only this process maps. That matches the board only if the host has the same set of processes sharing the libraries. On a quiet host the updater is often the only mapper of, say, ICU, so ICU's resident text lands in its private column and the number overstates what the board would see.

The cause is sharing, not the updater's behaviour. So the fix belongs in the harness: make the measuring process itself a second mapper of each shared library, the way the board's other programs are. A page is counted as shared once any other process has it mapped and resident. I therefore want the harness to map each library file read-only and read one byte from every page that is already in memory, which puts that page in the harness's own page tables. Subtracting a library estimate from the private figure would be the other way. I reject it because it would need a model of which pages are text versus written data. The kernel already makes that split: pages the updater dirtied (relocations, .data, COW) stay private to it no matter what I map, and clean file pages become shared.

For discovery I read `/proc/<pid>/maps`, take the path from the first '/', and keep entries whose path contains ".so". That filter is rough and probably matches a few non-library names too, but holding an extra file does no harm. Libraries loaded later through dlopen should be caught as well, so the holding runs at every sample rather than once. I keep a map keyed by path so each file is mapped only once and stays mapped until the holder is destroyed, and the destructor unmaps everything. Each file is mapped whole, `MAP_PRIVATE` with `PROT_READ`, at its `lseek` size. A file that fails to open or map, or is empty, is stored as a null entry so I do not retry it on every sample.

On each call I run `mincore` over every held mapping and touch only the pages marked resident. If I touched every page, I would read in pages the updater never used, and the harness's own footprint and the page cache would grow for no reason. Touching a page the updater has resident just adds a mapping of the same page-cache page. The reads go through a volatile pointer so they are not optimised away. `mincore` failures skip that library. There is a race: a page evicted between `mincore` and the touch gets faulted back in by me. That is harmless for the measurement.

The rest of the file needs `<sys/mman.h>` and `<map>`, and the header comment should say that libraries are held during the run. The holder is created next to the other per-run state in `RunUpdater` and lives for the whole run, so held pages persist between samples. `PrivateTotal` itself needs no change, and other callers of it still need a look.

A test should pin down two things. On a host where nothing else maps the updater's libraries, the private peak drops by roughly the resident library text. A program that writes a large static buffer inside a shared library still has those pages counted as private. I would also check that the held mappings are released when `RunUpdater` returns.